Saving a report page whose pictures no longer fit on the disk must count as a failed save. Today a picture copy that runs out of space can leave a cut-off file where the earlier picture was, and the save may not report failure. The earlier picture should stay whole, no page should appear, and the user should see the save-failed message.

SaveReportPage copies each picture the page refers to into the folder beside the target, here rImg next to r.html. I suspect that copy writes straight over the existing file and does not check every write and the final flush. A buffered write of a few kilobytes can fail only on flush or close, so a short write goes unseen. The earlier picture is then truncated in place, and the page is probably still written as if all went well. I want each picture written to a temporary file and put in place only after every byte is confirmed, QSaveFile-style, with its commit result checked. Any failure must return SaveFailed before the page itself is written, so r.html never appears pointing at a broken copy. Checking only the open would not be enough, because the fault shows up late.

For the test I use the file-size limit helper the PDF test also uses, set to 4096 bytes. The limit probably relies on the write failing rather than a signal stopping the process, which I should confirm in the helper. A 60×40 BMP comes to about 7 KB, so part of it fits and the rest does not. I place an "earlier picture" file in rImg. The test then pins down three things: the result is SaveFailed, that file's bytes are unchanged, and r.html does not exist.